When marking a payroll as paid fails, the payroll generation screen shows only "Failed to mark payroll as paid". The store's reason for the failure is lost, so users and support cannot tell what went wrong. The failure message should still open with that text, followed by the store's reason, as other screens are starting to do.

Right now markAsPaid calls m_context.payroll.markPayrollAsPaid, which returns a bool. After the try block the screen shows a success message or a fixed failure string. Any reason the store has for refusing the update never reaches the user. The payroll provider now offers tryMarkPayrollAsPaid, which returns a Result<void> that carries an error. The staff, school information and admission list screens are moving to the same pattern, with store_failure::withReason joining a base message and the error. I will do the same here for consistency and will not build a separate message helper.

I'll include store_failure.h. I'll start `paid` as Result<void>::ok() so it has a value before the try block, then assign it from tryMarkPayrollAsPaid. The existing QPointer self check and the loadPayrollData call stay as they are, and the if (paid) test works because Result converts to a truth value. The catch path and setBusy handling still need a look: `paid` keeps its initial ok value if the call throws, and I need to confirm the success message can't fire in that case. A test should make the store refuse the update and check that the failure message begins with "Failed to mark payroll as paid" and includes the store's error.